The viewer's on-screen panel lists only some of the keys: animations, cameras, frame, panel toggle, portals and reload. Movement, speed, stats, filtering, screenshot, wireframe, position and quit are missing. The panel should name every key, so users can find the controls without opening the full help.

Right now the key table drives the key handling, the help text and the panel, but only some rows carry a panel label. PanelKeys() therefore yields "Space animations  C cameras  Home frame  F1 panel  O portals  F5 reload", and the other keyboard actions never reach the panel. The test already asserts that only the mouse row has no codes and that every row's keys appear in the help. It does not check that the panel covers them, so a row can quietly drop out of the panel.

I'll give every key row a short panel label and keep the mouse row without one. Labels should be terse, like "WASD arrows move", "PgUp PgDn rise" and "+ - speed", because the panel is one line, unlike the help. Rows that share keys probably need to produce a single panel entry, the same way they produce one help line. In the test I'll tie `key.codes.empty()` to `key.panel == nullptr`, so adding a key without a panel name fails. I'll also pin the full expected PanelKeys() string, in table order, ending with "Esc quit".